Replay scripts built from recordings silently accept broken time stamps in comments. A "# line gone" without a time, a negative or overflowing time, or an unparsable "at" on "# open" is ignored instead of rejected. Such scripts should fail to load, with the offending line number in the error.

Today ReplayScript::Comment uses an At helper that returns false when the " at " time is missing, fails to parse, has trailing text or is negative. The callers then just skip the comment. So "# line gone at -1" or "# line gone" with no time passes as a plain comment, and the replay never drops the line. A huge value like 9223372036854775807 parses and goes into the arithmetic unchecked. I want At to throw whenever a time is present but bad, with an upper bound of kMitschnittHoechstMs. Every "# line gone" comment must then carry a time. Older recordings have no times in other comments, so missing " at " still returns false there.

"# open ... at 1e9" is a case to watch. It is only checked after goneMs_ today, so I move At ahead of goneMs_, which validates the time even with no preceding drop. FromText wraps the Comment call to prefix "line N: ". The FromText test should cover these four inputs alongside the existing bad ones.